The sensor and settings code reaches the main window and the sensor setup window directly. Helpers that only need a window's controls, such as the port lookups, the tab-slot tables, MakeInvisible and the stream handlers, must include the full window headers and depend on those windows. They should depend only on the controls they read, so the windows and the logic that uses them can change and be built apart.

Today the rename-sensor file of the main window also holds the slot-control lookups SlotCover, SlotNameLabel and NoDeviceLabel. These read the KindTab records through kindTab. SlotCover and SlotNameLabel go through slotKind, which raises subscript-out-of-range for a slot outside 1..4 or a kind without a tab. NoDeviceLabel returns nullptr for a kind without a tab. The lookups belong to the control layout, not to renaming. Since kindTab and the KindTab records are moving onto a controls-only class, CorvisentMainControls, which callers such as PortOf and TabSlotTable now reach, these lookups probably move with them. This file then keeps only chooseSlot and the popup and double-click rename handlers, and its header comment stops claiming the lookups.

The other files change their includes from CorvisentMain and formSensorSetup to the controls headers. They call CorvisentMainControls::instance and SensorSetupControls::instance, and formSensorSetup's instance backs SensorSetupControls. setPicture and picture leave formSensorSetup, and MakeInvisible now calls SensorSetupControls::setPicture. I still need to check that the moved lookups keep the same bounds and the same nullptr result, and that nothing here still names them through CorvisentMain in a way that no longer compiles. A test should pin down that slot 0, slot 5 and an unknown kind still raise the error, and that NoDeviceLabel of a kind without a tab still gives nullptr.